When an application image's external-flash data does not end on a block boundary, the final partial block should still reach the module's external flash intact. I want a test that proves a short last block arrives whole, so downloads of odd-sized external data can be trusted.

The amplifier rack tests already cover erase behaviour and loader identities. Nothing yet exercises external data whose length stops partway through a block. In the firmware fixture, the second application segment is the one holding external data. I can stretch it to 0x3000 + 0x45 bytes, filling the new bytes with 0x3C, which leaves a tail of 0x45 bytes past what is probably a block boundary. Then I rewrite the application hex file and download to slot 2 with mask 1u << 2. A likely failure is that the download code drops the trailing bytes or pads them wrongly. Any padding behaviour still needs a look in the download path.

I generate the data with the existing writeFirmware and toIntelHex helpers rather than hand-writing a hex file. That keeps the test tied to the same record format the other tests use. The assertions should pin down two things: download returns 0, and module(2).flash().external() holds the whole resized segment starting at offset 0. The check goes through holds, so extra erased bytes after the data don't matter, but every written byte, including the partial block, must match.